Level keeps dozens of unrelated member fields side by side: the money, the tool and tooltip state, the HUD request queues, the day clock, the street contents. This makes it hard to see which parts of the class own which data. Other parts of Level are being regrouped so each concern keeps its state together. The tooltip and text-box drawing code still reads the old flat fields and has to follow. While it is being touched, its helpers should also say plainly what they return and how they treat null or special inputs. Nothing drawn on screen should change.

The tooltip drawing code in Level reads flat members directly. DrawPlacementBlockedNotice multiplies the caller's alpha by deviceTooltipFade_ and walks blockingListShown_ to collect the names of the objects in the way. DrawObjectTypeCard compares the type's price against money_ to decide whether the price is drawn in red. AddTooltipRequest pushes each queued request onto tooltipRequests_. Elsewhere in the class those fields are moving into grouped state. The constructor now sets up advice_, outcome_ and tools_. The start-of-level reset clears hud_.tooltipRequests, tools_.priceLabelText and cash_.shopClassTable. The tick reads cash_.money and day_.speedMode. Once the flat fields are gone, this file will not build until it uses the same groups.

The mapping follows where the rest of the project puts each field. The device tooltip fade and the shown blocking list belong to the placement tool, so they become tools_.deviceTooltipFade and tools_.blockingListShown. The player's money becomes cash_.money. The per-frame tooltip queue is HUD state and becomes hud_.tooltipRequests, matching the reset code that already clears it there. I could add accessor methods on Level instead of reaching into the groups. But these drawing helpers are Level members, and the other files reach into the groups directly, so doing the same here keeps things consistent. Accessors would only add a layer without clarifying ownership.

Behaviour has to stay exactly as it is. The blocked notice still returns 0 early when the faded alpha is zero or below, or when the blocked-text entry is missing. It still skips ids with no device or no object type. The too-dear test keeps its strict greater-than against the money and its ignoreMoney override. The request still takes the body scale when the title scale is negative. The one conditional that looks up the object type through gameData gets wrapped onto several lines. Its null checks stay the same: the object first, then the game data service.

I also want each helper to state its contract, since callers depend on details that are easy to miss. TextBlockHeight and TextBlockWidth round up, and both give 0 for a null list. Separator lines add no width. DrawTextBox treats its first line as the title, takes optional per-line colours in 0x00BBGGRR, and always returns 0. GetObjectTypeCardAnchor gives the top centre of the card box kept on screen, and a zero vector for a null type. The most important note is on AddTooltipRequest. It keeps the line pointers without copying them, so the caller's vectors must outlive the frame's draw. That ownership rule is invisible at call sites today.

Other places that still name the old members of these groups will need the same renaming. The header has to declare the groups with these member names. Any tests that set money or the fade through the old fields must move over too. Before finishing I should search for remaining references to deviceTooltipFade_, blockingListShown_, money_ and tooltipRequests_.

Tests should pin the unchanged behaviour. A queued request with a negative title scale should end up in the HUD queue with the title scale equal to the body scale. A type priced above the current money should be flagged too dear unless ignoreMoney is set, and a price equal to the money should not be. The blocked notice should return 0 without drawing when the tool's fade is zero. Text block sizes should be 0 for null lists and rounded up otherwise.